The editor road test for dropping a WAV file builds a headless drop event by hand and sends it twice. Another test fixture has its own private copy of the same drop code. Dropping a file should be one shared, simple step that any editor test can use, so the copies cannot drift apart.

In ADroppedWavPlaysUnderItsNameAndABadFileChangesNothing, I fill a HeadlessEvent of type kHeadlessDrop at the middle of kLoadA (MW, MH). I point its text at the tone path, send it to window.editor, then retarget text to the bad file and send it again. A separate fixture keeps a protected Drop(IRECT, path) doing exactly this, but it belongs only to that fixture. So this test repeats the logic. It also leans on drop.text staying pointed at a string that outlives the send. That works here only because tone and bad are locals that outlive their sends.

I am moving Drop up into the shared base fixture, next to the mouse helpers, and deleting the private copy. This test then calls Drop(kLoadA, tone) and Drop(kLoadA, bad). Each call builds a fresh event, so no text pointer carries over between sends. The shared helper returns the int from window.send, so callers can check it if they want. Here I ignore it.

The test's meaning must not change. After the drop, pathA equals the tone path and the label changes. After the broken RIFF file, pathA stays on the tone and the label differs again. The other fixture's callers need a quick check that they now resolve to the inherited helper.